The test helper that puts a topmost window on screen can only show one solid colour. The capture and editor UI tests need a known, detailed picture on screen: something with real structure, so that a wrong offset, a crop or a tile read from the wrong place shows up in the result. We want the helper to also display a given RGBA bitmap at 1:1 in a screen rectangle. The picture must stay intact when another window covers it and then moves away, because the studio's own windows will sit on top of it during a test.

Today PaintedWindow registers a window class whose procedure is plain DefWindowProcW. It gives the class a solid background brush. After ShowWindow and UpdateWindow it pumps messages for 300 ms, because under X the window only appears once it is mapped. Then it fills the client area by hand with FillRect and flushes. For a single colour this is enough. Whenever the window is uncovered, DefWindowProcW erases it with the class brush, so it repaints itself. A bitmap has no such built-in repaint. If I only drew it once through GetDC, any window that overlaps it later would leave a hole. A test that captures the screen after the studio's editor opened over it would then read garbage.

I'll give the class a real window procedure. For a picture window it returns 1 from WM_ERASEBKGND, so the background is never blanked, and it blits the bitmap between BeginPaint and EndPaint on WM_PAINT. The window procedure needs to find the bitmap from the HWND. A window property keyed by a string is the lightest way to do that. GWLP_USERDATA would also work, but a named property reads clearly and costs nothing. Colour windows carry no property, so they fall through to DefWindowProcW and keep behaving exactly as now. The class stays shared by both kinds of window and is registered once.

The picture comes in as a core::Bitmap in RGBA. GDI wants BGRA, so I build a 32-bit top-down DIB section with a negative height and swap the red and blue bytes into it. I force alpha to 255 so nothing downstream treats the pixels as transparent. CreateDIBSection can fail. In that case I skip the copy, and the window's property holds null and there is no picture. The blit helper reads the bitmap's size with GetObjectW and copies from a memory DC. The same helper serves both WM_PAINT and the one manual paint done after mapping, so the Wine/X workaround still applies to pictures. That means the show-and-pump sequence becomes shared code: it fills with the brush when there is no picture and blits when there is one. Window creation is the other shared piece, and registration moves inside it.

On teardown the property has to be removed before the window is destroyed, since it is not owned by the window. The bitmap must be deleted, in addition to the brush. Only one of the two is ever set, and each delete is guarded by a null check, so the colour path is unaffected. The header gains the new constructor, the private show step and an HBITMAP member defaulting to null. It also now includes the geometry header to get core::Bitmap. The caller must pass a bitmap matching the rectangle's size. The blit uses the bitmap's own size, so a mismatch crops or leaves an unpainted area, but it does not overrun memory.

One edge: the window procedure checks for the property on every message. During creation, before SetPropW, the window behaves like a plain DefWindowProcW window. That is fine, because it is not shown yet.

The test that relies on this will put a known picture on screen and have the studio capture it. It then compares crops against the expected region, probably judging by where the pointer actually landed. It should pin down that the captured pixels equal the picture exactly. It should also check that they still match after the editor's window has covered part of the picture and gone away, which is the case the WM_PAINT handling exists for.